The media-graph library and its tests still use Windows-style flat identifiers: prefixed macro-like constants for major types, subtypes and event codes, a "put_" style setter on the DV encoder, and Windows-flavoured field and type names for timestamps and allocator settings. These read as foreign in portable C++, collide easily in a flat namespace and hide which family a constant belongs to. The wanted outcome is that every caller, the graph tests included, uses grouped, readable names. Behaviour must not change: the same pipelines should build, run and finish exactly as before.

The graph tests build small pipelines and check what comes out. They compare a pin's connection type against the video major type, accept only DV video in the header tap and header put filters, check that the decoder emits I420 and the colour converter RGB24, and expect the completion code after WaitForCompletion. The round-trip helper also picks PAL or NTSC on the encoder through put_VideoFormat. All of these use the old prefixed names like MEDIATYPE_Video, MEDIASUBTYPE_dvsd and EC_COMPLETE.

The library is moving to grouped names across the project. The splitter, decoder, frame-rate filter and date detector already test against MajorType::Video, MajorType::Audio, MajorType::Interleaved and Subtype::Dvsd, Rgb24, I420 and Y41B. They also use StreamTime for timestamps and BufferCount and BufferSize on the allocator properties. Other tests now expect EventCode::Complete. This file has to follow, or it stops compiling once the headers change. So I rename each constant here to its grouped form and call the encoder's PAL/NTSC setter as SetVideoFormat with DvVideoFormat::Pal or DvVideoFormat::Ntsc.

I could keep the old prefixed names as aliases beside the new ones so this file can wait. I'd rather not lean on that. Tests are the most visible example of how the API is meant to be used, and tests that still use the old spelling would teach the old style. Whether any aliases stay in the headers is a separate question that still needs a look. This file should use the new names either way.

A few spots need care. The completion code is stored in a plain int and compared with EXPECT_EQ against EventCode::Complete. That only compiles if EventCode is an unscoped enum or a set of integer constants, not an enum class, so I need to check its definition. The sister test files compare the same int code the same way, which probably means it works. The subtype comparisons compare a FourCC-like value against Subtype members, so those members must have that same type. The date-detector cases mix Subtype::Dvsd with MakeFourCC("dvhd"), which suggests they do. The old encoder call ignored its return value, and the new one does too. I keep that, because the test is about round-tripping, not about checking the setter.

Nothing else in these tests should change. The frame counts stay the same: twenty frames seen, five from frame 15 on. So do the timeouts, the byte comparisons between the two tee outputs, and the tolerance on the resampled byte count. The `<< std::hex << hr` diagnostic on the round-trip expectation stays as it is. Any other test or helper that still uses the old names needs the same treatment, and I should search the project for leftover prefixed spellings, put_VideoFormat and the old allocator field names.

The tests themselves are the check. They should still build pipelines that connect, negotiate DV video, decode to I420, convert to RGB24 and report completion with the same counts as before. If the renamed constants kept their values, every assertion passes unchanged. A failure on a type or event-code check would point to a value that changed in the rename, not to a behaviour change.